New projects are made and shown as if they lived under "myproj" in the install folder, which a packaged install cannot write. The title should recognise a project by the user's projects folder instead. Also, the text caret should restart its visible phase whenever the user types or clicks, so it never blinks out mid-edit.

BuildTitle passes gProcess.config.installFolder to SourceTitle, which used to match a source's folder against the install folder's "myproj" subfolder and then show the project name in place of the path. Projects now live in a projects folder set per user, and the session carries it as session.projectsFolder. Startup fills that field from the config, or from the current folder when the config has none. So the title should hand SourceTitle gShell->session.projectsFolder. Reading config directly would skip that fallback, which is why I use the session value. SourceTitle now compares the path exactly, without lowering case.

Separately, ShellHandleEvent marks the screen on every event but never restarts the caret's blink. I set s.caretSince from ShellHost().Milliseconds() on key down, char and button down, so the caret shows at once after input. Mouse moves and button up do not restart it. A test should check that a source in a project folder gets its capitalised name in the title. It should also check that a keystroke resets caretSince, while a mouse move does not.